Several xlsx test files check that a call throws an XlsxError of a given kind or message, and each one repeats the same try/call/ADD_FAILURE/catch block. One file also keeps its own private helper for this. These checks should share one helper from the common test support code, so each refusal check reads as a single line.

In the Charts test RefusalsAreErrors, I loop over the cases, call each one inside a try block, call ADD_FAILURE with the case name if nothing throws, and compare the caught XlsxError's kind with the expected kind. The sheet-names test already defines a local errorOf. It takes a std::function<void()>, returns the caught XlsxError, and reports "no error" otherwise. I am moving that helper into the shared testing namespace, next to readBack and fixture. The header then needs <functional> and xlsx/error.h. After that, the loop becomes one EXPECT_EQ on errorOf(c.call).kind() that streams c.name.

One detail is lost. The old message printed error.what() next to the name, and the new one streams only the name. That is acceptable because gtest already prints both kinds when they differ. If nothing throws, errorOf calls ADD_FAILURE and returns a library-kind error with an empty message. For an expected invalidArgument this makes the check fail twice. For a case that expects library, only the "no error" failure would appear, which still catches the case without naming it. The same pattern is used in the formats, tables, worksheet and addresses tests, and the sheet-names copy of the helper has to be removed.